The Frigate client can only send a request with the fixed transport timeout and must hold the whole response body in memory. Callers such as a slow aspect-ratio probe or a large media download cannot set their own timeout or have the reply written straight to a file or buffer. Each request should be able to take its own timeout and optionally stream its body into a caller-supplied device. It should also still recover transparently when the session has expired and a fresh sign-in is needed.

Right now the private `send` takes only the request, method, body and a `maxBytes` cap, and `sendOnce` takes just the `ApiRequest`. So every reply is collected into a `QByteArray`, and there is no way to pass a per-call timeout down to the network layer. I'll add a `timeoutSeconds` parameter and a `QIODevice *sink` to `send`, and thread the sink through `sendOnce`. When a sink is given, the reply body is probably written there as it arrives instead of being accumulated. A forward declaration of `QIODevice` is enough for that.

The retry-after-re-sign-in logic needs its own helper, `requestWithReSignIn`, which takes the sink too. That way a streamed request that fails authentication can be replayed. An edge case: a sink that has already received bytes from the failed attempt may need to be reset before the retry, and I'll check how the caller positions it. The header now pulls in `QJsonArray` and the full `state/SecretStore.h`, so it no longer forward-declares `SecretStore`. Tests should cover a per-request timeout firing, `maxBytes` still being enforced when streaming, and re-sign-in replaying a sinked download.